Tileset loads are now undo steps, and each keeps the tileset it replaced. The soak test's 200 tileset loads will therefore grow memory until the undo history reaches its budget, and the test's growth check would report that as a leak. The test should allow for that expected growth while still catching real leaks.

The soak test runs each long scenario and then calls `record` with a label, such as "200 tileset loads". Tileset edits and loads now share the undo history with maptile changes. Each load therefore holds on to the image it displaced, up to the history's memory budget. Growth that the old limit counted as a leak is now the intended retention, so `tilesetLoads` would fail even though nothing leaks.

I do not want to loosen the limit for every scenario, and I do not want to cut the load count. Instead, I pass this one scenario an allowance built from `UndoHistory::ByteBudget`. Dividing by 1024 suggests `record` measures in kibibytes, though I need to confirm that. I add 20 × 1024 on top as ordinary headroom. Tying the allowance to the constant means it follows the budget if the budget changes, and a leak beyond the budget still fails the test. I also need to check that `record` accepts this second argument. The comment on `mixSteps` should now say "change" instead of "maptile change", since tileset reloads in that mix are recorded in the history as well.